Formatting across the sources and tests has drifted. Some lines run past the column limit, hand-aligned initializer tables have uneven columns, and short switch cases are crammed onto one line. Include order also differs from file to file. In some test files the header under test sits alphabetically among the others instead of first. This makes review noisy, because any edit risks unrelated reflow. I want every file to match the project's formatter style exactly, so that running the formatter is a no-op. Behaviour must not change at all.

The schema test file shows the problem in miniature. Some calls are written as one long line that goes well past the width used elsewhere. One example is the `EXPECT_EQ` on `compareVersions` with its trailing `<< c.current`. Another is the `I_FILM_NEW(?)` check. The `run(...)` inserts into `DISTRI_FILM` and `XTRA_MVI` are the same. Other places were wrapped by hand in a style the formatter would not choose: the `I_FILM_NEW(?, ?)` call has its parameter braces hanging under the SQL literal. The `procedures`, `cases` and `firsts` tables were aligned by eye, so their columns no longer line up. In the `firsts` table, the third and fourth columns drift from row to row.

The cause is simply that nobody ran the formatter consistently. The fix is to run it over the whole tree, not to hand-edit the worst spots. Hand fixes would drift again, and a full pass gives a baseline where the formatter's output is the source of truth. That also settles include order. The style puts a file's main header first: `common/schema/Schema.h` goes to the top of the schema test, ahead of the `common/fb` headers. The service test gets `Service.h` first and the script-runner test gets `ScriptRunner.h` first, each ahead of `Attachment.h`. A side benefit is that each of those headers must now compile on its own. If one of them secretly depended on `Attachment.h` being included earlier, the build would show it. That would be a real missing include to fix in the header, not something to hide by reordering back.

The same pass touches non-test code. In `procsAndTriggersStatements` the range-for header is too long and wraps after the colon. The conditional that builds the service manager name in `Service::attach` is re-broken. The `applyUpdateScript` declaration now fits on one line and gets joined. In `Service::shutdown`, the one-line `case ShutdownMode::...: ...; break;` arms each get expanded to three lines. That is purely layout: every case still ends in `break`, so there is no new fallthrough.

The edge case I care most about is wrapped string literals. Several SQL strings are two adjacent literals inside a single `QStringLiteral(...)`, such as the `TEMPLISTEFILM` query and the failing script in the runner test. The formatter only moves the break point or the opening parenthesis. Both pieces stay inside the same macro argument and are still concatenated by the compiler, so the SQL text is unchanged. I'll check each such spot to be sure no literal got split across two macro calls. I'll also check that no spaces were added or lost inside a literal, because the script-runner test asserts a line number (3) that depends on the embedded `\n` characters staying put.

Nothing else should need to change by hand. I'll still look for any file the formatter can't parse cleanly, and for macro-heavy spots where its output reads badly. Those might deserve a format-off guard rather than ugly output. The aligned tables are a judgement call. The formatter keeps them as aligned columns in its own way, which is good enough and avoids guards.

For verification, the existing suite is the test. Every case in the schema, version, update-scripts, procs-and-triggers, service, script-runner and database-access tests should pass exactly as before, since only whitespace and include order move. Beyond that, a second formatter run over the tree should produce no changes. If it does, the configuration isn't stable yet.